When the program closes a school whose database engine keeps working on the file (its own sweep, say), the close waits, up to ten minutes, with no sign of it. The windows stop painting, and the user sees a frozen program. During that wait the program should show the hourglass and its wait window, and keep its windows painting.

Today FbWaitUntilEngineLetsGo blocks in poll on an inotify watch of the database file. A close of the file wakes it, and otherwise it sleeps up to 60 seconds at a time until the ten-minute deadline. Nothing outside it learns that a wait is going on, so the application thread just hangs. The firebird layer should not know about the UI, so I'd rather not call prompts from it. I plan a process-wide callback, guarded by a mutex, that the data module sets once. The wait takes a copy of it at the start. It calls Begins only when it actually has to wait, then Lasts roughly every 100 ms, with poll's timeout capped at the tick so a close still wakes it at once. It calls Ends through a scope guard. After each notice it re-checks engineHolds instead of polling, since the callback may have taken time. The early return, when the engine let go with the last attachment, tells nothing.

On the UI side, the notice handler has to ignore calls from other threads and handle nested waits. It should also restore any wait text that was already showing. A test should pin the exact sequence, B, then at least two L, then E. It should also check that a plain close tells the notice nothing. To force a wait, the test can keep an outside attachment open and have the notice detach it.